format_fnp_ram only accepts one-dimensional thresholds and steps tensors. A tensor holding enough values in another shape, such as 10×1×1×1, is refused with a bare std::invalid_argument. Callers should be able to pass any shape, read in row-major order. A tensor with too few elements should still fail, with a message that names the tensor and both counts.

Today the doc comment on format_fnp_ram says thresholds and steps must be one-dimensional int32 tensors of at least N elements, and std::invalid_argument is raised otherwise. A column tensor holding the right ten values is therefore rejected only because of its shape. The same restriction applies to threshold_learning and thswap in format_fnp_learning_words. There is already a require_elements helper that accepts any shape and reads by row-major index. It throws std::runtime_error, though, and these functions promise std::invalid_argument. So I will add require_flat_elements, which uses the same "Tensor <name> holds <n> elements, <needed> are needed." text and throws invalid_argument. Both helpers will build the text in one shared function.

The per-neuron reads then have to go by row-major element index rather than by the first dimension. I will update the doc comments for both functions. Tests should cover two cases. A 10×1×1×1 thresholds tensor in reversed layout must produce the same image as the flat one. A 9×1×1×1 tensor must fail with "Tensor threshold holds 9 elements, 10 are needed.", and the learning words case must fail the same way for thswap.